The cutting order's report currently names only one reason a piece is not planned: that it is longer than every stock length. Some pieces are shorter than the planner's resolution of a thousandth of a millimetre, and some have a cross-section beyond its range. These should also be reported with their true reason. Those lengths should appear as they were calculated, not rounded into some other figure. The order text should also show cost the way the parts list shows money, with two decimals and the currency.

Today the header declares OversizedText, which takes an OrderGroup and a Demand and always says the pieces "are longer than every stock length". The length comes from LengthText on Units. CrossSectionText also runs each parameter through ToUnits and LengthText. So a value like 0.0004 mm becomes nothing, and a cross-section past the planner's longest length is forced into a Units figure that does not match the input. A user would be told something false about the piece.

I will replace OversizedText with UnplannedText, which takes an UnplannedPieces that carries its own reason. The grouping step now probably collects these on OrderGroup.Unplanned rather than in Plan.Oversized, so the caller has to change too. Each reason picks its own verb pair ("is/are" or "has/have") and its own explanation. I also need a MillimetreText that takes a double. It uses LengthText when the value is at least 0, no more than LongestMillimetres, and does not round to zero Units. Otherwise it prints the value as calculated, with the requested separator, and zero prints as "0". CrossSectionText and the unplanned line both use it. I am not making LengthText itself tolerant, because Units are already integral and cannot hold the bad value. The JSON output needs the same upper bound, LongestMillimetres, for cross-section parameters.

OrderText gains a currency argument so cost can be shown as money. That is why the header now needs string_view, and WriteText has to pass the currency through. Tests should pin down several boundaries. A stock of 0.001 is planned, 0.0005 rounds up to a thousandth, and 0.0004 is refused as too short. Exactly 100000000 is accepted, and anything beyond it, NaN or infinity is refused. A decimal comma must be read correctly. For each unplanned piece, the report must state its true reason.